The cleanup tests inject faults by swapping process-wide function pointers for opening, reading and unlinking files. Every test must then remember to reset them, in TearDown and sometimes mid-test. One forgotten reset leaks a fault into later tests, and the overrides cannot safely coexist with anything else running in the process. Commands now receive the file system they work through, so the cleanup tests should hand each run its own faulty file system instead. They should keep checking the same refusals, warnings, counts and stop behaviour, with no global state left behind.

Right now `CleanupTest` injects faults in four places by assigning globals. The "unreadable jsonl" case sets `fs::openFileFunc` to return EACCES for paths ending in `downloads.jsonl`. The removal tests wrap `dirfd::unlinkFunc` in a `ScopedOverride`: one fails the unlink of `a.jpg`, the other calls `requestStop()` before every unlink. The damaged-copy test replaces `fs::readFileFunc` for any path containing `.damaged-`. The fixture's `TearDown` calls `fs::resetFuncs()`. The table-driven refusal test also calls it straight after `runCommand`, so a fault set up for one case does not bleed into the next case or the dry-run pass. That is fragile, and it is exactly what the file system handed into commands is meant to end.

I'll give each run a `testing::FaultyFileSystem` and pass it to `runCommand` as a `FileSystem&`. I cast it explicitly with `static_cast<FileSystem&>(fs)`, probably so overload resolution picks the file-system-taking form without ambiguity. The verify tests do the same thing through a `FileSystem&` local. Faults become declarations. `failPath(FsCall::OpenRead, "downloads.jsonl", EACCES)` replaces the open override. `failPath(FsCall::Remove, stuck, EPERM)` replaces the unlink override. `before(FsCall::Remove, ...)` is the hook that raises the stop request. `failPath(FsCall::Read, "downloads.jsonl.damaged-*", EACCES)` uses a pattern for the damaged copy. I prefer this to keeping the globals behind a scoped guard. The fault then lives only as long as the object, and it reaches only the command that was handed it. Both `TearDown` and the mid-test reset can go.

The refusal table needs its `setUp` lambdas to reach the file system. So the signature becomes `std::function<void(BackupFixture&, testing::FaultyFileSystem&)>`, and every case takes the second parameter, even if it ignores it. Each iteration builds a fresh `FaultyFileSystem` before calling `setUp`. That lets a case's fault persist through its run and then vanish, whether or not `--dry-run` is set. I need to check how `failPath` matches a bare name like `downloads.jsonl` against the full path it receives. It is probably a suffix or basename match, given how the pipeline and sidecar tests use it.

One expectation changes. The damaged-copy refusal used to say "open <path>: permission denied", because the old override faked an open error from inside the read function. The fault now sits on the `Read` call, so the injected error reports "read <path>". I'll update the expected message and leave the rest of that sentence as it is. The EPERM case should still produce "warning: remove <path>: operation not permitted", and that needs confirming against how the faulty file system formats errors. The counts stay the same: two orphans listed, removed 2 and skipped 1.

Calls that don't run through a command now need an explicit file system. `lockBackup` and `manifest::Default.Open` take one as their first argument. In the lock-contention test and the open-sqlite-manifest test, I pass `testing::realFs()`, because those stand for a real concurrent holder, not a fault. The include of `base/scoped_override.h` goes away, and the fault helper's header comes in. I'm also sorting `base/stop_request.h` after `base/fs.h`.

The tests should still pin down the same behaviour. Every refusal leaves the tree byte-identical to its snapshot and exits 1, with or without `--dry-run`. A failed removal is warned about and counted as skipped while the rest go on. A stop request raised during the first removal ends the run with code 130 after exactly that file, and `clearStopRequest()` still runs afterwards. An unreadable damaged copy refuses the cleanup and keeps `Trips/IMG_4.jpg`. None of these should depend on test order any more.